The highlight text colour for grid cells is defined separately in the grid layout handler and in the cover handlers, both as the number 8429696. Cells could drift out of step if one copy changes. Both should share a single definition. The surrounding headers are being regrouped too, and the handlers should build against the new layout.

Today layOutGrid keeps its own anonymous-namespace constant `highlight` of 8429696. It writes that value as a std::int32_t TextColour for each highlighted cell and 0 for the rest. The cover handlers hold a second copy, typed as Colour and cast at use. The grid form is the natural owner of the colour, so I want it shared from the number-grid header that also provides cell and gridSizeFor. That header replaces the old grid_sizes include, and ui/controls splits into ui/controls/properties. Once the local constant goes, I will write highlightColour through a static_cast to std::int32_t, matching the cover code. The ternary mixes that constant with a literal 0, so the cast pins one type for writeProperty whatever highlightColour's type turns out to be.

The batch handler and the cover handlers need the same include swap. The cover file also moves its exit texts out to a texts module. The behaviour to keep is simple: highlighted cells still get the same colour value and all others get 0. A test could check TextColour on a highlighted cell and an ordinary one after a layout. It should also cover cell 5 after setStartState, since the cover handlers use the same shared colour there.